The user list refuses to delete the signed-in user's own account by comparing the chosen account's name with the current user's name, ignoring case. Two things go wrong. If a user renames their own account after signing in, the names stop matching and the delete goes through. And a different account whose name differs only in letter case from the signed-in name gets refused as if it were the user's own. The guard should recognise the user's own account however it is named, and should refuse only that account.

Today frmUserList::deleteUser reads the chosen row's name and compares name.toLower() with ctx.CurrentUser.UserName.toLower(). That name is only a snapshot taken at sign-in. If Bert signs in and then renames his own row to Bertram, the comparison fails and the delete moves on to its confirmation question, so he can remove the account he is using. The case-folding also causes a false match. Someone signed in as "o'hara" is refused when choosing a separate account "O'Hara", although that account is not theirs. The identity that actually holds is the user id. CurrentUser.UserID is already kept on the context, and the step already has the row's id. So I compare id.toLongLong() with ctx.CurrentUser.UserID and leave the names out. The separate "default user" refusal for user one should stay as it is.

In the test I set CurrentUser.UserID alongside the name for each case, because the guard will read only the id. I drop the "aNNA" case, since case handling no longer matters. I keep the Anna and Admin cases under their ids 2 and 1, and keep Anna choosing Admin, which must still be denied as a default user.

There are two new cases. First, Bert with id 3 chooses the row renamed to Bertram, which I set up by updating UserID 3's enciphered UserName. It must be refused as his own account. Second, "o'hara" signed in with id 2 chooses O'Hara, and the delete must reach the "Confirm Record Deletion" question instead of a denial. For that case the prompter answers No, so nothing is actually deleted and later cases still find their rows. The case table marks "goes on to the question" with an empty text.